Today, when receiving is switched off, any transfer that is still arriving keeps running. It gets restored and answered afterwards, even though the user already turned receiving off. Stopping should end every open connection at once. A transfer cut off this way should never be restored, and it should report that it ended.

This header's class holds the current run in m_lauf and keeps stopped runs in m_gestoppt. Its stoppe() currently only closes both listening ports. According to the comments, a transfer that was admitted still finishes and reports, because SyncLauf::stoppe only closes the listening socket and never touches open connections. So switching receiving off does not actually stop an archive that is still arriving from being restored.

I'm making stopping drop every connection too. The server side sets aus, stops the server and disconnects all connections. Separately, empfange refuses to restore once aus is set. That covers a body whose reading finished just as the stop came in.

Since the old behaviour is gone, the comments here have to change. stoppe() now closes connections and a cut-off transfer is not restored. m_gestoppt is still kept, but only so that the way such a transfer ended, usually its failure, still shows here.

A test using a raw socket should pin down the following. A peer partway through sending a body loses its connection when the run is stopped. No restore happens, and the peer gets no success answer.